When a server sets a cookie with no path attribute, the cookie manager stores it with an empty path, and it is never sent back on any later request. Such a cookie should belong to the folder of the URL that set it, so requests under that folder carry it and others do not. Existing callers that pass only text and host should keep working.

Today TakeCookie adds the cookie, parses the text and fills in CookieDomain from the host when the text gives none, but it leaves CookiePath alone. A Set-Cookie without a path attribute ends up with an empty CookiePath, and as far as I can tell GenerateCookieList never matches an empty path, so the cookie is kept but never returned. The manager only ever gets the text and the host, so it has no idea which URL answered. I'll give AddCookie, AddCookie2 and TakeCookie a request_path argument, the folder of the answering URL. In the header it defaults to "/" so current callers still compile. If request_path is empty I fall back to "/". I considered always defaulting to "/", but that would send the cookie to the whole site, not just the folder that set it.

The default goes in right after the domain default and before IsValidCookie, so validation sees the final path. The HTTP client probably calls AddCookie from ProcessCookies, and it should pass the request's folder; I still need to check that. For the test, a path-less cookie set from "/pics/" should be sent for "/pics/1.gif" and left out for "/x".